On Windows, page files whose paths contain non-ASCII characters (for example Japanese folder names) cannot be opened or checked for existence, because paths are passed straight to the narrow C runtime calls. Page loading and existence checks should accept UTF-8 paths on every platform, so crawls work from any directory.

Today LoadPageLines opens the file with std::fopen(path.c_str(), "rb"), and PageFileExists calls ::stat and tests S_ISREG. Our paths are UTF-8 std::string values. On Linux that is fine, but on Windows the narrow CRT interprets the bytes in the active code page, so any non-ASCII path probably fails or resolves to the wrong name. I'll route the open through OpenFileUtf8 and keep the unique_ptr with fclose and the existing PageFileError message built from errno. For the existence check I'll use std::filesystem::is_regular_file on PathFromUtf8(path) with an error_code, so a missing file or a permission error returns false rather than throwing, which matches how the stat version behaved.

The job-pages code gets the same treatment for its temp-file removal. OpenFileUtf8 has to set errno on failure for the strerror text to stay meaningful; I need to check that. A test should load and probe a page file whose path contains Japanese characters, and confirm that a directory is still not treated as a page file.